The call check, the dupe check and QSO removal all slow down as the log grows. Checking a call walks every stored QSO, often twice: once to find earlier contacts with that call and once to see whether the prefix is already worked on the band. Scoring also searches a growing list for each QSO to spot new prefixes. In a long contest these checks run on every keystroke or entry, so the lag is noticeable. These operations should cost about the same however many QSOs are stored, and give exactly the same results as today.

Today QsoLog is a plain vector of CInfo. Append pushes a record and Clear empties the vector. FindSame and FindForRemoval scan linearly. CheckCall loops over the whole log comparing each record's Call to the argument. If no dupe turns up, it loops again looking for any record with the canonical band and the given prefix. ComputeScore keeps a vector of prefixes per band row and runs std::find on it for every record, which is quadratic in the number of distinct prefixes. RemoveData promotes the next same-call, same-band, same-mode QSO by clearing Bad and Dupe through the mutable operator[].

I want the log to keep indexes. One maps each call to its records, in log order. The other counts how many records carry each band and prefix pair. Storing raw positions in the call index would mean renumbering everything after a RemoveAt. So I give each record a sequence number held in a vector parallel to the records. It stays ascending, so a sequence number can be turned back into a position by binary search. PositionsOf then yields positions in log order, and CheckCall keeps its rule that the last matching record's NrRcvd is the remembered serial. HasPrefixOnBand only has to test for a nonzero count. The maps use a transparent hash so lookups by string_view need no temporary string.

The index has to stay correct, so I drop the non-const operator[] and add MarkCounted for the promotion case. The `from` parameter of FindSame goes too. Any remaining callers of the mutable accessor or of `from` still need a look. RemoveAt must erase the sequence number from its call's list and decrement the band and prefix count, dropping map entries once they are empty. Clear must reset all of it. In scoring I switch to an unordered_set of string_views next to the ordered prefix vector. The views point into the log's records, which stay put while scoring runs.

Tests should cover several cases. A dupe must still be caught after an unrelated earlier QSO is removed. A prefix must turn back into a new mult once its last QSO on that band is removed. The remembered serial must still come from the latest matching QSO. After a middle removal, promotion must still pick the correct record. After Clear, no call or prefix should be found.